The names of the data folder's files and subfolders ("Temp", "Cache", "preferences.txt", "playlist.txt", the extractor) are spelled out and joined to folders separately in each place that uses them. The import driver should find its temp and cache folders the same way the rest of the program does, so the layout is defined once and cannot drift.

The import driver keeps its own constants, kTempFolder and kCacheFolder. It builds the temp and cache paths by joining applicationDirectory_, the separator and the name by hand. Meanwhile the platform paths header is becoming the one place that knows the data folder's layout, with helpers that join a name to a folder with no trailing separator. If the driver keeps its private copies, a renamed folder in one place silently splits the program. So I'll drop both constants and call platform::TempFolder and platform::CacheFolder with applicationDirectory_. kCacheExtension stays here because it is about the cache file format, not the folder layout.

The driver's callers expect a trailing separator. TempFolder() and the local cacheFolder both end with one, and documentFile and cacheFile are built by plain concatenation. The helpers don't add one, so I append platform::kPathSeparator myself. A test should check that TempFolder() and the cache file path come out byte-identical to what the driver builds today for a given directory.